Every quota change on a palette entry in the menu widget creates a fresh label and leaves the old, emptied one in place as a hidden child. Over a long session these stale labels pile up without limit. After any number of quota changes, each entry should own exactly one label. A drag that is running when the redraw happens must still work.

Today redrawEntry clears the entry's label and puts a new pixmap label on top of it. It never frees the old one. The comment explains why: mousePressEvent may be partway through runDrag and still holding that label as its child, and afterwards it calls show() and setPixmap() on it. Deleting it straight away would leave that pointer dangling. That is why it was kept, but as a result every adjustEntryQuota adds one more QLabel. I will keep a draggedLabel member, set it around runDrag and declared in the header. redrawEntry then calls deleteLater on the replaced label unless it is the dragged one. Once runDrag returns, the press handler checks whether any entry's label is still child. If none is, a redraw happened during the drop, and it releases child itself. Using deleteLater rather than deleting at once leaves room for any queued use of the label.

The test toggles CntFnc's quota many times and flushes DeferredDelete. It then checks that the number of QLabel children equals the number of palette entries. That holds only if the widget has no other QLabel children, which is worth confirming.